When an administrator saves a reordered staff list while this copy still holds unwritten edits, a person with a pending edit keeps this copy's whole record. Anything another copy wrote to that person in the meantime is lost. If Ann's note was edited here and another copy then set her OUT, she comes back IN. Pending edits should be laid over the file's current record field by field, the way a normal cycle writes them, so only the edited fields change.

Today carryOverStatus walks the new list. For each person it copies the status, note and lock from the slot the file now holds for them, using origin_ to find that slot. If pendingAtOpen_ marks the slot as carrying unwritten edits from when the admin screen opened, it skips the person altogether. That skip is all-or-nothing. A note-only edit keeps this copy's stale InOut as well, so the other copy's newer status is dropped.

The fix is to take the file's record for that slot and replay the store's pendingEdits onto it. Only edits whose slot matches are used, each is checked with record::fitOf, and record::apply runs only when the result is Applies. The outcome is then carried over as usual. I prefer this to making pendingAtOpen_ track fields, because a cycle already applies edits this way. Reusing fitOf and apply keeps the admin path and the cycle in agreement. For example, a lock edit with evenIfLocked set behaves the same in both.

One edge case is a slot that was marked pending at the opening but has no edit left to replay. I keep its own fields whole, as before, so I only skip when the slot is marked and no pending edit targets it. Slots that are missing or new still keep their own fields. The test reuses the Ann and Cy case, with Ann's note edited here and Cy's lock set here. The other copy marks both OUT and gives Cy a note. After Ann moves down to line 2, the test checks that her OUT stays with her note on top, that Cy keeps the other copy's status and note with his lock added, and that no edits remain pending.